The mail status code still picks its UI strings by bare numbers. The code-to-text table for mail states, the fallback for unknown codes, and every label in the POP3/SMTP status block all use magic integers such as 427, 438 or 446. Nobody can tell which text a number means without looking it up, and a wrong or shifted number goes unnoticed. The same kind of cleanup is happening in other web pages of the project. I want this file to refer to each UI text by a readable name, while the output stays exactly the same.

Right now mail_state_text indexes a constexpr int array, k_code_texts, with 28 entries covering codes 0..27. For any code outside that range it passes 438 to ui_text with UI_UTF8. mail_status_block with type 2 builds an HTML table through two lambdas, row and number. Each takes an int label and formats it with ui_text. The call sites pass literals from 439 through 449 for the POP3 and SMTP rows, plus 443/444 for the next-check line and 445 for the inactive case. Nothing ties these numbers to their meaning, and the compiler cannot catch a typo.

The wider project is moving to a UiText enumeration with TXT_* names. Other pages already pass TXT_ constants to ui_text, and two structs already change their fields from int to UiText. So ui_text probably accepts UiText now, and I can use the same names here. The other way would be local #defines or a per-file constant list. That would split the naming scheme and leave the ids repeated in two places, so using the shared enum is clearly better.

The order of the code table is the riskiest part. Each index is a protocol or state code, so every enumerator has to match the number it replaces, in the same position. I'll keep one entry per line so the mapping reads top to bottom: TXT_NO_ERROR for 0, TXT_INIT, TXT_DNS_DONE, and on through TXT_USER_COMMAND_FAILED for 27. I'm trusting that each name I pick, for example TXT_WORKING for 437 at index 6, is the enumerator whose value equals the old literal. The enum definition still needs a look to confirm that every value matches, because a swapped pair would compile fine and quietly show the wrong message. The count is still computed with sizeof, so the bounds check code >= 0 && code < count keeps working whatever number of entries the table has. The fallback becomes TXT_UNKNOWN.

In the status block the lambdas' parameter type changes from int to UiText, which stops raw ints from slipping back in. Each call moves to a name: TXT_POP3_STATUS, TXT_MAILS_FETCHED, TXT_LAST_POP3_ERROR, TXT_POP3_SSL_TLS_INFORMATION, TXT_NEXT_CHECK_FOR_MAILS_IN and TXT_SECONDS, with TXT_NOT_ACTIVE_LOWER when nf_pop3 is off. The SMTP side uses TXT_SMTP_STATUS, TXT_MAILS_SENT, TXT_LAST_SMTP_ERROR and TXT_SMTP_SSL_TLS_INFORMATION. The out_printf for the next-check line gets rewrapped because the longer names push it past the line width. Its format string and argument order stay as they are.

The mail_state_text signature, with its unused second int, stays as is, and so does every caller. The only type that changes is internal to this file. If a UiText enumerator is not implicitly convertible where an int is still expected elsewhere, callers outside this file might need a look, but within this file every use goes straight into ui_text.

A test should check that mail_state_text returns the same string as before for every code from 0 to 27, and also for -1 and 28, which hit the fallback. It should also render mail_status_block with type 2, with POP3 both enabled and disabled, and compare the output byte for byte with the current output. Checking the enum values against the old literals, for example with static_asserts, would pin the mapping down directly.